Two statements in the ink map's source run past the project's line-length limit: the sort-if-unsorted check in assign and the upper_bound index computation in in_the_way. They should be wrapped to fit, and behaviour must not change. This is part of bringing the codebase in line with one consistent formatting style, so the formatter leaves these lines untouched.

In assign, the std::is_sorted check and the std::sort that follows it sit on one line that runs too long. In in_the_way, the std::upper_bound over reach_ is also on a single long line, where it finds the first piece whose reach passes area.left and casts that to std::size_t. Other files are being reformatted in the same pass: indentation moves to four spaces, braces move onto the function line, and short bodies are collapsed. So the aim here is only to match the line limit the formatter enforces. Neither statement has a problem of its own.

I'll move the std::sort call onto its own indented line under the if. I won't add braces, because the surrounding code keeps single-statement bodies bare. For the index, I'll break after the `=` and keep the whole cast expression together, since that is where the formatter breaks when the right-hand side alone fits. The tokens, the corner_order comparator and the loop logic stay exactly as they are. That means no new test is needed: the existing ink_map tests should pass unchanged, and a formatter check should report this file clean.